Reading one property of every entity in a large selection set through the client's copy is slower and heavier than it should be. Each batch of handles goes out and comes back as lists that the bus handles element by element. The client unpacks every answer into its own strings and points when the batch arrives. While the next batch travels, it waits idle. I want large sets read noticeably faster and with memory close to the size of the replies. Every value and every failure must stay what the single calls give.

Today `Fetch` sends `EntityData` a `QStringList` of handles and gets back a string list, a list of doubles, a tag byte array, 16-bit type codes and per-entity counts. For text properties it converts each answer into a `std::string` in `col.texts`. For points it builds a `Point` in `col.points`. Only extended data stays packed, in `Piece` plus a `Record`. All of this happens at once when the batch lands. The call blocks through `Call`, so the client reads one piece, works through it, then blocks again for the next. On a selection set of many thousands of entities, that means per-element marshalling of large arrays on both sides, a second full copy of every answer, and no overlap between the drawing program's work and ours.

The protocol is moving to one space-separated handle string and six byte arrays, read whole: flags, packed strings (UTF-8, zero-ended), numbers as raw doubles in this machine's byte order, tags, 16-bit types and 32-bit counts. `PackedValues` and `Unpacker` now work on byte arrays, so every property can be kept exactly as it came. I will fold `texts`, `points` and `Record` into one `Where` per member: piece index, entry count, and offsets into types, tags, strings and numbers. `CopiedText` and `CopiedPoint` then unpack on demand through an `Unpacker` started at those offsets, and `CopiedXData` copies its type codes straight out of the `types` bytes. One walk over each piece still checks that it holds every answer it claims, using `NextString`, `NextNumber` and `Skip`. Before it, for extended data `counts` must be exactly four bytes per flag, and afterwards the total of the counts, times two bytes, must equal the size of `types`.

To overlap the work, at the end of `Fetch` I issue an `asyncCall` for the piece that follows, if that member has not been fetched. I keep the pending call in the column with its first and end positions. The next `Fetch` that starts at `nextFirst` waits on it and uses its reply. Any other start drops it and calls synchronously. I considered a background thread, but one pending call per column is enough and keeps everything on this thread.

Prefetching brings a revision edge. A piece asked for early may come back with a revision older than one a later reply has already shown. Such a reply must not wipe the copy back to an old state. When the revision is lower, I fetch again; `next` has been reset by then, so the retry is synchronous. A higher revision still clears every column. It now also drops their pending calls, except the current column's, which was already consumed. Failure handling moves from catching `VbError` to checking the reply type and argument count. A reply that is not a proper seven-part answer now expires the copy and sends the member to the single call, where before a wrong count raised `Gone`. That is the intended fallback for a program without the batched read.

Elsewhere, the server must split the handle string, and the method signature table becomes "sss" in and "tayayayayayay" out. `AddString` must refuse text holding a zero character and pass invalid UTF-8 through QString, so it arrives as the single calls send it. Handles are assumed never to contain spaces. That probably holds, but it is worth a look.

Tests should pin down the following. Text, points and extended data, including arrays and strings with non-ASCII or invalid UTF-8, must equal what the single calls return. The boundary at `kEntityDataMaxHandles` needs coverage, along with a reply that answers fewer handles than asked and flag-0 members that fall back. A drawing change between a prefetch and its use must be covered, and so must malformed replies: a counts or types size that does not match, a string without its zero byte, or too few numbers. Each of those must raise the type-mismatch error. Finally, a server lacking `EntityData` must leave behaviour unchanged.